When a host calls setStateInformation on one of its own threads rather than the message thread, the restored state only takes effect once the message thread gets around to it. Until then, reading a parameter back or processing the next block still shows the old values. A restore is also reported back to the host as parameter edits, and can mark the preset modified. Hosts expect a restored state to hold as soon as the call returns, on any thread, with nothing echoed back as user edits. Malformed attribute or element names should also be refused outright.

Today a document that arrives off the message thread is only queued. The existing test shows this: after the host thread's setStateInformation returns, svf_cf still reads its default of 1.0. A getStateInformation made in that window returns the pending chunk, so a save looks right while the parameters, and the engine behind them, still run the old state. A host that restores and then reads parameters, processes a block or compares values gets stale answers. When the message thread finally applies the values, they probably go out through the normal notifying path. The host's wrapper then hears ordinary edits, and the modified-mark machinery can put a "*" on the preset name.

The goal I am writing the tests for is a split restore. Parameter values, the raw values the engine reads, the preset name returned by getPresetName, and whatever processBlock needs must all be in place when setStateInformation returns, whichever thread calls it. Only the parts that truly belong to the message thread follow later: the preset-name Value, the ValueTree and the undo history. I rule out blocking the host thread until the message thread has run, because a host holding the message thread while it restores would deadlock. Doing the whole job on the calling thread also fails, because the tree and undo manager are not thread-safe. Setting values directly without notifying probably needs a parameter type of our own, and the constructor has to note which thread is the message thread.

There are several edge cases. Restoring out_lim as off changes latency, so the first block after the restore must already report the filter mode engine's latency, not the limiter's. Undo must not take back a restored document, even if it arrived late. The tree has to agree with the parameters once it catches up. An edit made just before a load still closes its undo step, but the modified mark it would have started has to die with the load. A later real edit must still reach the host exactly once. Restores racing against audio-thread automation and message-thread edits must never produce non-finite output, and the restored values must win in the end.

Separately, the framework's XML reader accepts attribute names like 9x, .x and -x, and element names that start with a digit, even though the elements it builds then call those names invalid. I want such documents refused whole, leaving the state unchanged. Odd but legal names such as _x and x.y-z must still let the rest of the document load.

The tests should also stop sleeping for fixed times. Fixed pumps of 150, 300 or 500 ms are slow and prove little. I will wait on conditions instead: the clearUndo, undoStep and modifiedMark timers having stopped, and no restore pending. Refusing a DTD is synchronous, so that test needs no pump at all. The undo test can flush the tree with copyState instead of waiting.

Each restore test runs both on the message thread and on a spawned host thread. Inside the restoring thread it records the normalised value, the raw value, the written-back chunk and the latency after a block. Afterwards it checks the preset name, that the text equals the source's once settled, the tree's value property, and that undo keeps 0.3. A listener counts parameter-change callbacks: it must see zero after a restore and one after a genuine edit, with no modified mark. The module-level tests for vst3 and vst2 should pin the same behaviour as a host sees it.